The backup/restore report only says whether ScheduleBackupRestore returned true. It does not say what the server actually did. A restore can be accepted but left waiting for sessions to end, and nobody can tell that from "done". The summary should also show how the server's result log ends for each request.

Today BackupRequester::request calls the schedule RPC, records the boolean result, the elapsed seconds and answered, then closes the client. The boolean only means the request was accepted. The real outcome is in the server's result log: either it finished, or a restore is waiting for sessions to end. I can fetch that on the same connection before closing. I call ExecDownloadTextFile with last_restore.log or last_backup.log, chosen by r.restore, into an rpc::StringSink. Then I keep the last non-empty line after trimming trailing carriage returns and spaces, since the log may use CRLF endings or have blank lines at the end.

Any exception from the download falls into the existing catch and sets r.problem. That is probably acceptable, though it means a log fetch failure now counts as a problem. The struct needs a logEnd field. The summary printf prints it cut to 120 characters. A test should check that the log ending is picked up with CRLF endings and trailing blank lines, and that an empty log leaves logEnd empty.